A query that orders a derived table gets its rows in the wrong order. For example, SELECT * FROM (SELECT I FROM A ORDER BY I) D_ ORDER BY I DESC comes back in the inner query's ascending order. The outer ORDER BY should decide the order of the result. Once it does, the test grammar should stop holding such queries back.

In TORVAOTableExpr::Execute, when the left operand is a stored table and there is no TOP (FTopRowCount < 0), the code asks TransferIndexToParentIfNeeded for the table's order. If that returns true, it calls CreateResultIndexLists and replaces FResultIndexFieldsList with the table's fields. So the operator's own ordering, which is the outer ORDER BY around the derived table, is overwritten by the inner one. That is why the outer ORDER BY has no effect. I plan to skip the override whenever the operator already has an order of its own, meaning FHasOrderLists is set and FResultIndexFieldsList is not empty. Without a row limit, the order the table is read in cannot change which rows come out, so the outer order can simply win.

I still call TransferIndexToParentIfNeeded first, because it may have side effects I need to check before bypassing it. The test grammar currently avoids these queries through kDrawOrderedDerivedTables and the NoOrderAlone field on Want. Both have to go, so ORDER BY without TOP is drawn again inside derived tables and set operations. A test should check that the outer order is used, both DESC and on a different column.